A command-line companion to the configurator is coming, and it needs to read settings files with the same refusals the window applies: folders, pipes, files over 1 MB, unreadable files. Today that check lives only inside the window's settings code. It should be shared, not copied.

Today readSettingsFile sits inside the anonymous namespace of the settings-file code. It checks with QFileInfo that the path is a regular file before opening, because opening a named pipe would wait forever for a writer. It refuses anything over maxFileSize, which is 1024 * 1024. It throws with reasons built from the native-separator form of the path. Since it has internal linkage, no other translation unit can call it. The new command-line commands need exactly this behaviour.

I'll close the anonymous namespace just before the function and reopen it after, so maxFileSize, tooBig and the control helpers stay private. I'm not writing a second reader, because two would drift apart on the pipe and size rules. The header gets a declaration that documents the std::runtime_error and its reasons, and the function's own comment keeps only the pipe caveat. Packaging now ships the CLI binary as well. A test should show that a directory, a FIFO and an oversized file each throw through the public declaration, and that a small file comes back byte for byte.